The scaled alpha table is looked up with a float argument, so a test program built for MIPS with an FPU and TAP code built for soft-float disagree about where that float is passed. A test calling the TAP-built table function gets a wrong factor. Callers from either build should reach the same table for the same factor.

Today AlphaScaleTable takes a float factor. It memcpy's the factor into a dword and compares it with lastBits, so NaN and -0 get tables of their own, and it rebuilds the 256-entry table only on the first call or when those bits change. The trouble is the calling convention. Soft-float code passes a float first argument in an integer register, while FPU code passes it in a floating-point register. So when FPU-built code such as the MIPS test program calls into the soft-float implementation, the factor is read from the wrong register. Taking the factor's IEEE bits as a dword fixes this, because an integer argument sits in the same register under both conventions.

I'll put a small inline helper, AlphaFactorBits, in the header so every caller converts the same way. The callers are FM_AlphaBlendRGB, FM_InitAlphaLUT, TextCanvasOpen and the test. Each has to wrap its float in that helper. Inside AlphaScaleTable the bits are copied back into a float for AlphaScaleExact, and the bits stay the cache key, so NaN and -0 still get separate tables. AlphaScaleExact keeps its float argument. It probably needs a look too if it is ever called across the same boundary. The test should still check every table value against plain float multiplication with clamping.